The title screen's system menu is only a placeholder, so opening it from the title's icon does not give the real settings menu the game needs. The title should open the same working system menu the date screen uses, set up for use from the title.

Today the title scene holds a StandInSystemMenu and includes its header from adv. The date scene is moving to the real MenuSystem under ui, built with false. The title should hold the same type so both screens share one menu. MenuSystem takes a flag at construction. I pass true for the title, mirroring the date's false. Probably the flag tells the menu whether it is opened from the title, where things like a suspend question make no sense. I don't want a separate title-only menu class, because one menu type with a mode flag keeps the settings logic in one place.

The title's RestoreGraphics also has to call systemMenu.RestoreGraphics, or the menu's textures stay lost after a graphics reset. Whatever in the title opens, updates and draws systemMenu still needs checking against MenuSystem's interface. A test should open the menu from the title, close it, and check that it works again after a graphics restore.